Starting a player program or opening a document with the default shell bypasses the application's central start routine, so the test hook that records starts never sees these launches. Default starts should go through that shared routine. Separately, building a `Playerumgebung` is awkward and easy to get wrong. It should be constructible in one clear step from its database, configuration, dialogs and program version.

The current comment on Shell says the defaults start detached processes directly, using platform::start_detached for programs and xdg-open for documents. That means app::set_starter_for_tests cannot observe them, and a test of the hand-over has to put its own recorder into Shell. I want the default lambdas to hand the program and arguments, or "xdg-open" plus the document, to app::starten instead. That way both recording paths work. I probably need a look at the source file where the defaults are built, and at the Shell comment, which should describe the new behaviour. Replaceable members for tests stay as they are.

Playerumgebung holds reference members plus a string and is built as an aggregate. I'm adding an explicit constructor that takes the three references and the version by value and moves it in, so <utility> is needed. Doing so ends aggregate initialisation, so every brace-init site has to be checked against the parameter order db, konfig, dialogs, programmversion. A test should assert that a default document open records "xdg-open" with the path via the test starter.